Reading a string from the settings file should behave like the classic profile-string reader. Blanks around the value are dropped, a trailing carriage return included. One pair of surrounding double quotes is removed, but a lone quote stays. The UTF-8 text is decoded properly. A key that is present but empty gives an empty string, not the default. Links and other text settings need this to read back correctly.

The settings store already has a test for defaults and atomic writes, but nothing pins down how readProfileString treats a value's text. Hand-edited lectorio.ini files can have spaces around the "=", CRLF line ends, quoted values, and accented characters stored as UTF-8. I want the reader to strip leading and trailing blanks, including the "\r". It should remove exactly one pair of matching double quotes. A value that only opens a quote, like "open, stays as it is. Bytes like C3 A9 must decode to é, not to two Latin-1 characters. I should check how the current parser splits key and value and where it converts to UTF-16. The trimming probably belongs right after the split. Quote removal has to come after trimming, and only when the value has at least two characters with a quote at both ends.

The test should also cover three other cases. When the file is missing, the default comes back. A key written as "Empty=" returns an empty string rather than the default, because presence is what counts. A missing key still gets the default. Inside the quotes, the space before "c" has to survive. That shows inner blanks are kept and only outer ones are trimmed. I'll use a table of cases and tag each failure with the key name.